A session that an owner component owns is still taken over by the global session list, which frees it at the unit's end as though it owned it. That gives the session two owners. When the program never frees the owner, the end of the process should still close that session's database components and leave the file fit to open without a repair question, but it must not free the session itself.

Today AddSession pushes every session into both FSessions and FHeldSessions, so the list holds each one as its owner. CloseAll then frees every session, last first, through the unique_ptr that TakeHeld returns. A session created with an owner component also belongs to that owner. Having the list free it clashes with the owner, which expects to free it too. I want the list to hold only sessions whose Owner() is null. In AddSession I reserve room in FHeldSessions and add the session there only when it has no owner; every session still goes into FSessions. RemoveSession needs no change, because TakeHeld of an owned session probably just comes back empty; I only reword its comment.

In CloseAll, when TakeHeld gives nothing back, I end the session with SetActive(false) instead of freeing it. That still closes its database components. An exception there must not stop the loop, so I catch it and hand it to ZDXAccessUI().HandleException. Either way the session then comes off FSessions, so every round shortens the list. The header's Ownership note and the comments on CloseAll and FHeldSessions need rewording to match. For the test, a forked child makes a session owned by a TComponent it never frees, opens a database and a table, starts a transaction, and calls exit. The parent checks that the table's AfterClose fired and that the file reopens without a repair question.